When a straight-line segment changes many nearby cells, the translator emits one Add op per changed cell. For code that touches wide stretches of tape, this bloats the op stream and costs a dispatch per cell. Nearby changes should be applied in a single pass, with the same results.

Today FlushPending walks low_ to high_ and pushes an Add for every cell with a nonzero pending delta. A segment setting up a dozen adjacent cells therefore becomes a dozen ops, each with its own dispatch in the executor. I want a new opcode that adds a run of bytes to consecutive cells. Its x is the length and its y is an index into a new byte vector, rows, in Program. I keep the deltas there rather than in Op because a row may hold more of them than Op has room for. The row may include zeros for unchanged cells, up to a gap of 8. It is used only when it holds at least 4 changes. Smaller clusters stay as plain Adds, so sparse changes do not grow.

Program needs the rows vector, reserved in Run and read by the executor. The Reach weight has to change too. One AddRow now stands for many bytes, so FlushPending returns the row bytes and the weight adds rowBytes/16, still capped at kMaxWeight. A test should check that tape, output and head match the unoptimized run, covering clusters with gaps, a row at high_, and the 3-versus-4-change threshold.